The proxy-window test defines its own file-local function for counting how often a piece of text occurs in a log, even though the test suite probably already has, or is getting, a shared helper for exactly this. Two copies of the same small routine can drift apart, and the next test to count log lines has to choose between them. I want this test to count proxy tunnels and Setup.log entries with the suite's common helper. Every check in InstallsAndUpdatesThroughTheUserProxy must pass or fail exactly as it does now.

Right now the file defines a free function `Count(text, part)` just above the `ProxyWindow` fixture. It walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches count too. `InstallsAndUpdatesThroughTheUserProxy` uses it several times. It takes a snapshot of tunnel lines in `ProxyLog()` before the install and before the update, then expects the count to have grown. It also counts `c.Source` in `Folder + "Setup.log"` and expects exactly one more occurrence after the unattended update. Nothing else in the portion I'm touching calls `Count`.

The problem is duplication, not a wrong result. I'm cleaning up repeated helpers nearby, for example folding the repeated BIO-to-string code in the OpenSSL layer into one routine. This local counter is the same kind of copy. I plan to delete it and call `CountOf` at every site, with the arguments unchanged. I still need to look at where `CountOf` is declared and confirm this test file already includes that header. If it doesn't, I have to add the include, or the build breaks the moment the local definition goes away. I'm not keeping the local function as a thin wrapper, because that would leave two names for one thing, which is what I'm trying to remove.

The edge case is whether the two functions count the same way. The `EXPECT_EQ(..., logged + 1)` check needs an exact number, so the shared helper has to match on overlap behaviour, or at least agree for these inputs. `Tunnel()` and `c.Source` probably can't overlap with themselves in these logs, so a non-overlapping helper would probably give the same numbers here. I'll still read `CountOf` to be sure. An empty needle is another corner. The current loop returns the text's length plus one instead of looping forever. I don't expect either needle to be empty, but I'll check that `CountOf` also ends cleanly on one.

No new test is needed, because this existing test is the check. After the swap it should still fail if the install or update bypasses the proxy's tunnel, and still fail unless Setup.log gains exactly one more source line. The real thing to confirm is that the build links against the shared helper and these assertions behave as before.